When an exchange document holds two Marcos Horarios whose codes are identical, or identical in the first 10 characters (the part DIASHORAST.DBF and PERIODOS.DBF keep), the tables cannot tell them apart. Today the conversion gives the user no explanation of this. Choosing both leads to slots and periods being mixed up or refused without a clear reason. The conversion report should name each such framework, say which earlier record it collides with and whether the codes are equal or only share the stored prefix, and state that the two cannot be applied together.

The report file turns each ReportKind into a section title, a fixed number of details from DetailCount, and a Spanish sentence from Sentence. The inbound kinds end with FrameworkNotChosen, which carries code and name. Nothing describes a framework whose table code collides with another's. The framework step now re-checks the chosen entries through CloseFrameworkSelection against a catalog of whole entries. It also tracks the whole codes where a table code is shared. So the step needs a report kind it can record when it finds such a framework. The enum gains FrameworkLikeAnother, kReportKindCount goes to 12, and kInboundReportKinds lists it last, which makes it the last section of the inbound report.

The new kind takes five details: this framework's code and name, then the earlier framework's record number, code and name. That count matches KeyNotFound, so it shares that case in DetailCount. The sentence has two distinct cases. If d[0] equals d[3], the codes are simply equal, and the text says it "tiene el mismo código que" the earlier record. Otherwise they differ but agree in the first 10 characters, and the sentence says so explicitly so the user understands why two visibly different codes clash. Both end with the same consequence: DIASHORAST.DBF and PERIODOS.DBF do not tell them apart, and they cannot be applied together.

I'll put the sentence in its own helper rather than inline in the switch, because the two-way wording would make that case much longer than the others. The earlier framework is described as record number, quoted code, then the name in parentheses. Tests should pin down four things. The equal-code wording is used when codes match exactly. The prefix wording is used when they differ beyond ten characters. Five details are required. The title appears among the inbound sections.